The settings file is read in full on every settings call, with no limit and no check on what kind of file it is. If the path names a huge file, a named pipe or a device, every window can stall or use a lot of memory just to start. Settings reads should stay bounded. An oversized or non-regular settings file should be ignored, so the program runs on defaults. A write must never replace a file that could not be read. The user should get a clear, readable explanation of why their settings were not used.

Right now `IniFile::load` opens the path with a `QFile` and calls `readAll`, and any failure to open turns into an empty document. `IniFile::loadForWrite` first asks whether the file exists and returns an empty document if it does not. If the open or the read fails it throws `unableToWrite` with Qt's error string. Neither function looks at the file's size or type. A `QFile` on a FIFO blocks until a writer appears, and a device can be read without end. A very large regular file is pulled wholly into memory on each call, and that happens on every window's start.

I want one reader that both paths share and that reports why it stopped: done, missing, not regular, too large, or failed. It opens through `openRegularFileForReading` from the regular-file helper, which refuses pipes and devices. It checks `fstat`'s size against `SettingsFileLimit` before reading anything. It then reads in chunks, retrying on `EINTR`, and stops as too large if the running total would pass the limit, since the file can grow between the stat and the read. The check is strictly "greater than", so a file of exactly the limit is accepted. On any outcome other than done the buffer is cleared, so nobody parses a partial file. Dropping Qt here is deliberate. `QFile` has no way to refuse a non-regular file before it blocks, and its `exists` followed by `open` leaves a gap in which the answer can change.

With that reader, `load` keeps its current meaning: anything but success reads as an empty document, so every value falls back to its default. `loadForWrite` gets stricter. A missing file still gives an empty document, and I restore the caller's `errno` in that case, because a missing file is the normal first-run case and should not leave an error code behind. Too large, not regular and failed all throw an `EIniFileException` that names the file. That way a later `WriteString` cannot save a nearly empty document over data the user still has. The failed case takes its text from `strerror(errno)`, so `errno` has to still hold the read or open error when the message is built. `parseBytes` loses its last caller and goes away.

The user needs to learn about this once, not through a write failing silently later. So I add `settingsFileRefusal`, which returns a sentence for the too-large and not-regular cases and nothing otherwise. For too large, the sentence gives the limit in MB and says the program runs with its default settings and does not write over the file. For not regular, it appends `notRegularFileReason` and also says the program runs with its default settings. Where this gets called at startup and shown still needs a look; it is probably in whatever code builds the first window.

Callers that write settings, such as the "Last File Saved" writes in the navigator's save paths, go through `loadForWrite`. They will now see the exception for an oversized or non-regular file where the old code would have read it. Those paths should be checked to make sure they surface that exception sensibly and not as a crash.

Tests should cover the following. A file over the limit loads as empty, makes `loadForWrite` throw, and is left byte-for-byte unchanged afterwards. A file of exactly the limit parses normally. A FIFO at the settings path returns at once as not regular and does not block. A missing file gives an empty document and leaves `errno` as it was. `settingsFileRefusal` returns text only for the too-large and not-regular cases.